The favourites UI tests are split into more cases than the behaviour needs. A menu with no folder keeping its own items has a test of its own, separate from the main menu-listing test. Saving to the desktop also builds a fresh watch window in its own test, next to the test for adding a favourite. Each case pays the fixture setup again. I want these folded into the existing larger tests, as is being done across the other UI test files, so the suite stays lean. Every behaviour checked today must still be checked.

Today FavouritesUiTest has four relevant cases. MenuListsTheFolderWithSubMenusFilledWhenOpened builds a FavouritesMenu whose folder callback always returns FolderText(). WithoutAFolderTheMenuKeepsItsOwnItems builds a second menu whose callback returns an empty QString, calls Rebuild, and expects menu_ to still hold its 3 actions. AddingAsksForAFolderFirstThenSavesUnderTheName builds a WatchWindow. SavingToTheDesktopMakesAMissingDesktopFolder builds another WatchWindow under a temporary HOME and XDG_CONFIG_HOME.

For the menu, I will not construct two FavouritesMenu objects. I'll give the single one a callback that reads a local QString by reference. It starts empty, so the first Rebuild covers the no-folder case and the count of 3. Then I assign FolderText() and run the existing two-build loop unchanged. The local must be declared before the menu so it outlives the callback. Keeping the empty-folder check first also shows that a later rebuild still fills the menu after a call that left it alone.

For the desktop part, I'll append it to the adding test, reusing its window and dropping the second WatchWindow construction. I'll rename the test to say the desktop folder is made too, and keep a comment marking where that part starts. The TempFolder and the two ScopedEnvironment guards stay scoped to the rest of the test. The first part leaves a "Favoriten"/"Ordner" setting in settings_, which SaveToDesktop probably ignores. The first part also answers queued dialogs. Because the desktop step expects Dialogs::messages() to be empty, I still need to check that nothing earlier in the test records a message, or that the record is cleared between calls. Otherwise the merged assertion would fail for the wrong reason.

The tests should still pin down everything they did before. An empty folder leaves the menu's 3 items. A real folder lists entries and submenus the same way on both builds. Adding asks for a folder and saves under the given name. Saving to the desktop creates a missing desktop folder without any message.